On a busy machine, kvt3ctl's tests against the simulated unit fail now and then with exit 4, "no reply in time", from the start check. The program is not at fault in these runs. The kernel held the command or the reply on the pseudo-terminal past kvt3ctl's timeout. Each flaky failure currently looks exactly like a real bug.

The test harness needs to recognise that specific case from evidence in the logs. It should then re-run it a limited number of times with the unit plugged in afresh, warning each time. Every other failure must still be reported as it is. That keeps the suite trustworthy without hiding real timeout bugs.

Right now runProgram starts kvt3ctl, waits for it and returns exit code, stdout and stderr. startProgram only starts a long-running command like record and returns the process, or null if it did not start. Neither one knows anything about timing. When the start check's 50 ms exchange times out because the scheduler or the pty layer delayed the bytes, the test sees exit 4 and fails. Nothing tells that case apart from a unit that really is mute or late.

To tell them apart I need both sides' clocks. The unit's log (SimProcess::log) already records RX/TX with nanosecond times, and it keeps whole milliseconds. kvt3ctl has a kvt3.serial logging category. I can enable it through QT_LOGGING_RULES and set QT_MESSAGE_PATTERN so each such line carries a "@kvt3.serial" prefix and Qt's boot time, which is CLOCK_MONOTONIC in milliseconds. That is the same clock the unit uses. I then split those lines out of stderr into a new serialLog field, so tests that compare err keep seeing only real messages.

The proof has to be strict, because anything loose turns into silently retrying real bugs. It applies only when all of these hold:
- exit 4 and the "no reply in time" text are both present;
- the last "no reply of" line directly follows a "TX" line;
- that line says it waited at least the check's timeout, with zero bytes queued and zero in the system;
- the written command ends in CR;
- the unit is still running and its log has no VANISH.

I then find the unit's RX of that command no earlier than a millisecond before it was written. It counts as held in the kernel only in three cases: the unit never received it, it received it more than a millisecond after kvt3ctl gave up, or the unit's reply left more than a millisecond before kvt3ctl gave up. The one-millisecond slack covers the unit's coarse log. A mute unit or a genuinely delayed reply fails these tests, so those stay ordinary failures.

Retrying the same pty risks stale bytes and the same stuck state. So before each re-run I call replug, which gives a new pseudo-terminal. Any --device argument naming the old path then has to be replaced with the new one. Retries are capped at two (KernelRepeats), and each one emits a qWarning with the explanation, so the flakiness stays visible. For startChecked, I wait until the unit has seen its first M or the process has ended. If it ended, I collect the exit and stderr and run the same analysis. Otherwise I return the running process, or null.

Call sites move over to these helpers. The kvt3ctl test's free runCtl becomes a member that passes *sim, and startRecord uses startChecked. CtlUnits gets a run method that goes through runChecked only with a single unit, because with several units the serial log cannot say which unit a line belongs to. The output test's runCtl uses that method. I also add answersTo, which lists the unit's replies to a given command, for tests that need them.

A test should show that the classifier is neither too eager nor too blind. Stopping the unit with SIGSTOP during a check should produce exit 4 with "TX ?\x0d" in serialLog, no "@kvt3.serial" left in err, and a non-empty lateInTheKernel result. A unit run with --mute, or with a 120 ms delay on "?", should also fail with exit 4, but the classifier must return empty for those, so they are never retried.